A batch run over the whole queue keeps every workspace lookup row it records, one per call, so the workspace cache grows without limit as the batch meets more users and workspaces. Long batches should run with memory that stays bounded.

Today AppendCacheRow builds a row from the call and increments state.Caches.WorkspaceCacheCount. It then resizes the WorkspaceCache vector so that index is valid and stores the row there. Nothing ever lowers the count, so over a long batch the vector only grows. Slot 0 appears to stay unused because the count is incremented before use. So when the rows start over, I reset the count to 0 and assign the cache a single empty slot. That keeps that layout, and the next row lands at index 1.

I set a cap of 1000 rows and clear everything when it is reached. I prefer that to an LRU, because most lookups in a batch probably repeat within a short window. A rare re-read after a reset is cheap. The qualifier cache gets the same start-over treatment at 1024 values.

A test should push past the cap and check that the workspace count never exceeds it. It should also confirm that rows stored after a reset are still found.